Saving a received image only works for an ordinary file today. Choosing a device or a named pipe as the destination fails at the final flush, and a pipe that no program reads makes the open hang indefinitely. Choosing a destination should not empty an existing file before a whole image has arrived, and the part file written during a receive should get the permissions the caller asks for.

Right now `FileOfBytes` can open for reading, `CreateEmpty` (which truncates) or `CreateNew` (which requires that nothing exists and always passes 0666 to `open`). Nothing opens an existing name for writing without `O_TRUNC`, so checking whether a receive may write the chosen target costs its contents. `Commit` calls `fsync`, which returns EINVAL for a device or a pipe, so the save is reported as failed. I'll add an open-for-writing call that uses `O_WRONLY` without truncation and opens non-blocking (with `O_NOCTTY`), so neither a FIFO waiting for a reader nor a terminal waiting for carrier can stall. Once open, it clears `O_NONBLOCK` so later writes block as they should. When the open fails with ENXIO and the name is a FIFO, the error should say that no program reads from it. `FlushToDisk` will treat EINVAL as nothing to flush; on Windows it will skip any handle that is not `FILE_TYPE_DISK`.

`Open` and `CreateNew` take a mode that defaults to 0666, so existing callers keep behaving as before. I'll also expose the descriptor, probably for metadata work in the replacing-file code. Tests should pin down four things. An unread FIFO must fail promptly with that message. Commit to /dev/null must succeed. Opening for writing must leave an existing file's length as it was. `CreateNew` must apply the given mode, less the umask.